Skins that declare a colour-palette control with the class name "CColorPaletteUI" get no working widget, so the mouse DPI colour picker and the mousepad lighting colour picker cannot be used. The skin loader should build a real palette for those elements so these pages can read and react to colour choices.

Today the skin loader resolves custom control classes through a fixed kCustomClasses table. It holds four entries: the two circle-progress names, CChartViewUI and CWndUI, each mapped to a factory taking the placeholder widget and the skin folder. "CColorPaletteUI" has no entry, so elements such as "Pallet" on the DPI page and "mp_deng_Color_Pallet" on the pad page probably fall back to a plain placeholder, and those pages never receive a colour. I'll add a MakePalette factory that ignores both arguments, as MakeWndHost does, and returns a ColorPalette. Then I'll grow the array to five entries with {"CColorPaletteUI", MakePalette}.

The size is spelled out in the std::array type, so it has to change together with the entry. Elsewhere, NotifyBridge needs to connect ColorPalette::colorChanged to event::ColorChanged. That branch must sit before the QLineEdit cast. A test should load a skin containing that tag, check that a ColorPalette comes back, and check that a colour change produces a ColorChanged notification under the element's name.